When a module never answers the image checksum request, the tool keeps asking again indefinitely. It should give up after a few tries and show a failed verdict. Separately, a short link reply can leave zeros or stale bytes as the module's settings, which are then written back to the module. Settings must only be written from a complete record.

Right now OverdueTick reissues whatever is in flight while retryCount is below 3, then aborts. The link timer resets retryCount on every tick, though, so a GetImageChecksum that is never answered is reissued every 4 s forever. I'll give the checksum request its own counter, checksumRetries, in DeviceSession. OverdueTick handles that command first. It shows "Retry transfer n" before each reissue so the later verdict stays on screen. After three re-issues it clears the session and shows a false checksum verdict. A reply clears the counter. I'm moving the overdueTicks reset to the top so both paths do it.

TakeLinkRecord copies deviceConfigRecord without checking replyLength. I'll copy only when the reply is at least LinkRecordLength, and set a new deviceConfigRecordValid flag when I do. The settings writers probably need to check this flag, and sending a reset to defaults should probably clear it. I still need to look at both places. Tests should cover giving up after three checksum re-issues, and a short link reply leaving the flag at 0.